The datatype conversion window lists each table field with its FoxPro type and its new Access type, but it says nothing when a field is left out or stored as another kind, such as a binary field that becomes an OLE Object. Users cannot tell from the window what happened to those fields. Each row needs room for a short explanation that the user can read even when it does not fit the window's width.

Today DatatypeView::load builds a four-column list (table, field, FoxPro type, Access type), and the widths come from a loop that sets each column to the larger of kColumnWidthPx and the header's size hint. DatatypeView::row fills convert::DatatypeRow from those four texts. The conversion run is starting to gather per-field notes, for example a binary field left out with text field types, so the view needs a place to show them. I'll add a fifth "Note" column in its own load steps and make it four times kColumnWidthPx wide, since a note is a sentence rather than a type name. A separate setLastNote fits the existing addRow/setLastField/setLastTypes pattern, where each setter after addRow works on the last row and throws std::out_of_range when the list is empty. I prefer this to widening setLastTypes, because most rows have no note.

Even four times the width, a long note still runs past the window. So setLastNote also sets the note as the tool tip on every column of the row, which lets the user hover anywhere on it to read the note. The note has to be added to the DatatypeList interface, to VectorDatatypeList, to the forwarding adapter and to DatatypeRow, and row() has to return it. Tests should check that there are now 5 columns, that the header list ends with "Note", and that the note column is 4 × 113 px wide while the other columns keep their rule.